Everything about a parameter is spread across separate places: the ID list, the function that routes values into the dynamics engine, the checks for which changes alter latency or keep the auto-gain measurement, and the engine's starting values. Those starting values are also hard-coded twice, once in the processor and once in the test host's engine mirror. Adding or changing a parameter means editing all of these and hoping they stay in step. I want each parameter described once, with the processor, the host tools and every test reading from that one description.

Right now the state tests walk ParamIDs::all to collect and range-check every value. The round-trip test indexes ParamIDs::all[i] against a fixed 18-entry array of values, and the document-layout test checks that each ID appears exactly once among 18 stored params. Separately, routeParameterToEngine and changeKeepsAutoGainMeasurement encode per-parameter behaviour, and the engine is built from the literal list -24, 2, 6, -12, 4, 24, 1, 144 in both the processor and EngineMirror. None of these places can see the others, so nothing checks that they agree.

I'm moving to a single parameter table. Each row carries the ID, the name, the engine setting it drives with its conversion, and flags for latency changes and for keeping the auto-gain measurement. parameterChanged then looks up the row instead of comparing IDs by hand. The engine defaults also come from one function. I could have kept ParamIDs::all and pointed it at the table, but then there would still be two lists to read. Code that only loops now uses the ID sequence taken from the table, and code that needs a position uses table[i].id. The named constants such as ParamIDs::bypass and ParamIDs::autoGain are still in use. In the mirror I also move prepare after the parameters are routed, so it is prepared the same way the plug-in is.

The main risk is order. The round-trip values array is positional, and the realtime test treats index 14 as bypass, so the table must keep exactly the old order. The parameter test that compares table[i].id with the layout's parameter IDs and version hints pins this down. The state tests should still see 18 unique IDs, and should still restore every value to within 1e-4, along with the editor width, height and theme. Every remaining user of the old headers, including the host, the fuzz helpers, the soak, thread and preset tests, needs switching too.